The `diagram` command reads each station along an axis only once, on the far side of the cut. Where a node line carries load, such as a wall's base with its reactions, a node line with a load part way up, or its loaded top, the section forces jump there, but the CSV and picture show only one of the two values. The step is lost, and the base shows no change from nothing. Each station that sits on a loaded line should give both readings, before and after, and the size of the step should equal the load.

Today `RunDiagram` calls `SectionCutter::Stations` once over the axis and passes `table.sections` to both the report and the `AxisDiagram`. Each station sums what lies past its cut, so loads at its own height count as below it. In the wall test that is why `FreeBodyAbove` switches `top` off only at i = 24 and `mid` only at i = 12, and why the top station covers no length. The jump at a loaded line never shows. The base reads the full reactions, but nothing shows the step from zero. The top reads zero, but nothing shows the wind and gravity that sit there.

The engineer wants the value on the near side of a station as well. A station at an exact node height needs both sides of that line. I could shift extra stations by a small offset, but the cutter has a tolerance band around the line, and `SideOf` treats points inside it as the −n part. A small offset would fall into that band or pick a scale for it by guesswork. I prefer a second pass over the reversed axis. It meets the same stations from the other side, and I turn each result round so the reversed-cut convention maps back to the forward one. Turning a component round also turns its range round: max becomes minus min, and the governing requests swap with it.

I should not keep a before reading everywhere, because that would double every row. I keep one only where it differs from the after reading. "Differs" has to be relative, or a component that is zero up to rounding along the whole axis will jump on noise. So I take the largest finite magnitude over the computed sections, forces against forces and moments against moments, and compare against 1e-9 of that. Sections that fail, or that disagree on the number of values, never count as a jump. A single station cannot reverse its own axis. For that case I reverse about the start, so the one station stays where it is.

Other code has to follow. The new result type carries `after`, an indexed list of `before` readings, and an error. `Report` should run over `after` only, so each refusal or missing case is listed once. The coverage call seems to have changed to take the section itself; I still need to check that signature. `AxisDiagram` takes the whole station set. The CSV writer probably needs to write the before row first for a doubled station, and the test assumes that order. In the SVG, a wall's axis should run up the page with its label rotated along it.

The wall test must check the row counts exactly. There should be 25 distinct stations, and stations 1, 13 and 25 should each appear with twice the six-by-two rows. `FreeBodyAbove` needs a `before` flag: before the base there is nothing, and before a loaded line its load counts (i <= 24, i <= 12). Covered length should be zero for the base before and the top after, and 4 for every other reading.

A focused test should load only an interior line: at z = 3, 50 along X, −200 along Z and 10 along Y, with 13 stations. It should pin the before indices to 0 and 6 only, so the unloaded top stays single. The step at the line should equal the load with no moment. The step at the base should equal the same forces plus their moment about the base, Mt = −10·3 and Mk = 50·3.